In the training grid, a right-click on an exercise cell or on a row's frame opens the context menu, but the row that was already current stays current. Entries such as "Cancella Riga" or "Incolla Riga" then act on that other row, not the one clicked. The menu should act on the row the coach points at.

Today the right-click handlers only pop up mnuGridMenu. In collegaCella, the MouseDown handler on each kxTBox calls popup when button is 2 and never moves the current row. In eventFilter, a right press on a row frame with k > 0 pops up the menu, and only a left press calls row_Click(k). iRigaGriglia therefore stays on whatever row was current, and the menu's entries work on it. The fix is to make the pointed row current before popping up. On a frame I call row_Click(k), the same path a left click takes. On a cell the lambda has to capture index. The row is index / kColonne and the column is index % kColonne, so I call vaiA with those. I only do this when the row differs from iRigaGriglia, so a right-click within the current row does not move the cursor to another column.

A test should right-click both a cell and a frame on a row other than the current one. It should check that iRigaGriglia equals the pointed row while the menu is open. Then it should trigger "Cancella Riga" and "Incolla Riga" and check that the deletion or paste lands on the pointed row.